The game tests can only start the game one way: from the test folder, with a fixed environment and as the current user. That leaves recent behaviour untested: having no HOME or XDG_DATA_HOME, or no home folder at all, and starting from a folder too deep for its full path to be opened. Tests need a way to adjust the started game's folder, environment or user before it runs.

Today `GameFolder::run` forks, and in the child it sets `ALSOFT_DRIVERS`, `SDL_AUDIODRIVER` and points `XDG_DATA_HOME` at `root_ + "/xdg"`, then builds argv and starts `NONARIA_BINARY`. A test cannot change any of that. The new cases differ only in the child's setup: `HOME` unset or relative so the user database is used, no home at all so the game should exit with status 1 and its message, or a working folder so deep that `currentFolder` has to fall back to a handle. I add one optional callback with an empty default rather than separate parameters for environment, folder and user. Existing callers stay unchanged, and one hook covers all three needs. The callback runs after the fixed `setenv` calls, so it can also unset or replace `XDG_DATA_HOME`.

Tests also need the folder's root to build deep subfolders under it, so I expose `root()` as a const reference. The callback runs in the child after `fork`. It should stick to simple calls such as `setenv`, `unsetenv`, `chdir` or `setuid`, and should probably exit at once on failure rather than go on half set up. The tests should pin down the user-database fallback, the deep-folder relative paths and the missing-home exit.